Reports can be saved as PDF, text, CSV or HTML, but not as an Excel workbook. People who take report figures into a spreadsheet have to go through CSV or copy from a PDF. That loses the report's heading and its number formatting.

Saving a report with an .xlsx ending should produce a workbook. It should carry the same rows the data export gives, or the report's own rows when the layout has no export. It should keep the report's heading and show the same decimals as the printed report.

The save dialogs also need fixing. They always open in the home folder and add an ending after the user has chosen a name. They should open where the user last saved. The file type chosen in the dialog should settle the ending. Saving as text should remember the file, as "Save as" already does.

Right now `SaveToFile` gets a renderer name from `ReportRenderers::nameForFile`. It rejects "printer" and "preview". A CSV goes to `exportData` when the layout declares an `exportQuery`; every other type goes through `Prepare()` and `runRenderer`. The error for an unknown ending lists PDF, TXT, CSV and HTML. `SaveAs` opens the dialog at the home folder, or at the suggested name inside home. It adds ".pdf" through `withSuffix` when the chosen name has no ending at all. `SaveAsText` also starts at home and adds ".txt" afterwards. It never sets `m_savedFileName`, so the text file is forgotten.

A workbook cannot be one more page renderer. A spreadsheet user wants rows of values, not the printed lines the renderers walk. So I am adding `exportSpreadsheet`, handled in `SaveToFile` before `Prepare()` is called. It picks its rows from the data export when there is one, as CSV does. When `Layout().exportQuery` is set, it uses the result of `ReportQuery::run` with `m_params`. Otherwise it uses the first data set of the snapshot, `snapshot->data.front()`. That call probably assumes the snapshot always holds at least one data set; I should confirm that `readData` guarantees it. A null snapshot from `readData` means the user cancelled or nothing was read, so the method returns false and writes nothing.

The workbook has to agree with the printed report. Its heading therefore comes from the laid-out pages: I lay out with `PageLayouter::layOut`, using the snapshot's `now` so dates match, and then read the heading with `ReportHeading::of`. The decimals come from the layout through `ReportDecimals::of`, not from a hard-coded format. `XlsxWriter::writeFile` receives all four pieces. Whether `nameForFile` maps ".xlsx" to "xlsx", and whether `saveFilter` offers the type, still needs a look. The error message should name XLSX among the accepted types.

For the dialogs, the two ways of guessing the ending after the choice can go, and `withSuffix` with them. `SaveAs` will hand the suggested name straight to `m_context.dialogs().saveFileName`, not joined to the home path, and trust the dialog to add the ending of the chosen filter (PDF listed first). `SaveAsText` will pass an empty start and the "*.txt" filter. I need to check that the dialog service really settles the ending and falls back to the last used folder; if it does not, files come out without an ending. `TSaveDialog` has the same habit of adding `m_defaultExt` after the choice. It needs to offer the default ending as a filter when none is given, and start at `m_fileName` alone when it has no initial folder.

Edge cases. A `SaveAs` cancel returns false, and so does a failed save, without touching `m_savedFileName`. `SaveAsText` now records the file only after `SaveToFile` succeeds. A CSV still takes the data export only when an export query exists, while a workbook always takes the row path. Any file with an unknown ending still throws.

Tests should read a saved workbook back and check the heading, one row per item, and numbers with the layout's decimals. They should also check that the same figure reads the same in XLSX, CSV, HTML and the printed text. A further test should confirm that saving by ending routes .xlsx to the workbook and that the dialogs no longer append endings themselves.